The admin tool cannot bring a database's per-location stock balance back in line with the stock journal. If the balance has drifted, for example after someone edits it by hand, an operator has no command to repair it or to see how far it was off. I want a `velmora-admin rebuildstock DB` command. It should make sure the database has the current structure, rebuild the balances from the journal, and report how many balances it rebuilt and how many differed from the journal.

The admin tool's `main` dispatches subcommands through `withDatabase`. `upgrade` already runs the `Upgrader` and then `ApplyStructureSteps`, and the structure steps now include the stock balance table and the journal trigger that maintains it. What is missing is a command to repair the balance. I'll add a `rebuildstock` branch. It first calls `ApplyStructureSteps(db)` so that an older database gets the table and trigger before anything is read, and it fails with `Upgrader::ErrorMessage` if that reports errors, the same way `upgrade` does. It then counts the mismatches with `StockBalanceGaps` before calling `RebuildStockBalance`, because after the rebuild nothing would differ any more and the report needs the number from before.

The output line gives the rebuilt count and the number that differed. I also need to add `rebuildstock DB` to the usage text and include `db/StockBalance.h`. I won't reimplement the comparison or the rebuild here; the library functions are the ones the tests exercise, and the command should just call them. A test should corrupt a balance row, run the rebuild, and check that the gap count goes from one to zero. The existing shop test already does this through the library. It's probably worth also checking that the command on a fresh database exits 0.